Today an alarm is lost without a word when the clock jumps past it, for example after the machine sleeps. Such an alarm should still ring if it is only a little late, and otherwise the user should be told it was missed. On top of that, settings that cannot be saved or read should be reported rather than dropped. Finally, the alarm the user armed should be what the next start restores, not whatever was left typed in the fields at exit.

Right now Form_Unload writes HH, NN, SS and AMPMcombo from whatever txtHRS, txtMIN, txtSEC and cboAMPM hold at exit. So if the user arms 07:00 and then edits the fields without arming, the next start restores the edit instead of the armed alarm. Nothing tells the user anything either: a long gap in ticks simply skips the alarm, and a settings file that fails to save or load goes unnoticed. In the header, restoreSettings and saveSettings are declared, but unload already writes settings inline. I replace them with storeArmedFields(h, m, s, half), which writes the four keys. Set Alarm calls it as it arms, and a new armedFromFields_ flag makes unload write the fields only when no field-armed alarm is set. When the 12/24 mode changes, the stored fields have to follow the engine's daily time, so the next start arms the same moment.

For telling the user, frmMain gets a UserNotice, owned as notice_ and reachable through notice(). The engine's alarmMissed signal and the store-trouble handler go through it, and tellOnce keeps a repeated write failure from nagging. The handler is cleared in the destructor. LateMinutes is read at load (0 to 1439) and saved at unload. Tests should pin several things. A jump to half a minute past seven rings. A jump to 07:40, beyond the 30 late minutes, posts "Alarm missed: Alarm 07:00:00 missed: the clock moved", leaves the alarm armed, and rings the next day. The hours also arm as the clock shows them, so "07" becomes 7 PM.